The modem simulator only notices that the host has opened a simulated port when bytes arrive on it. If a host opens the line and says nothing, or opens and closes it without any traffic, the per-port report misses it. The report should count every open and close within a short delay (about 20 ms), with or without traffic. That lets tests and users see the host's real line activity, and a silent open and close must not mark the session as finished.

Today the poll loop watches each pty master for POLLIN, POLLOUT and hang-up. When poll times out with n == 0 it just continues, so only real events are handled. A host open is only noticed through incoming bytes or the end of a hang-up. A pty whose slave was never opened reports no hang-up in either state, so on a fresh port the loop cannot tell "closed" from "open and quiet". A host that opens and stays silent is never seen.

My fix is to open and close the slave once when the port is set up in ModemSim::open. After that the master reports POLLHUP until the host opens it, which makes the closed state visible. In the loop, a port with !p.lineOpen whose revents show neither data nor POLLHUP/POLLERR must have been opened, so I call opened_ for it. An open brings no byte and so wakes nothing, so I have to look again soon: while a line is closed I cap the poll deadline at now + kHangupRecheckUs. I also stop skipping the timeout case: only n < 0 continues, so a timed-out poll still runs the per-port checks. Those checks must cope with revents of zero everywhere, including the wake pipe. The rest of the loop after poll still needs a look to confirm it copes with no events.

LoaderCore::hostClosed also needs to count closes in the report, next to opens. The test should open with no traffic, wait for opens == 1, close, wait for closes == 1, and check that finished stays false, since nothing was said.